The player tool can search for replays, play as the human-like player, or run the blind players. It cannot help design levels. I want one way to report a level's human win rates, medians, the par they give and the blind wins within par. I also want a way to adjust spawn layouts automatically until a level plays well, saving each improvement back to LEVELS.mml.

Today the usage text lists three modes: search, human and blind, plus jobs sharding. The header comment describes only the search output line. Judging a level means running human and blind separately and working out par by hand. Nothing searches over spawn positions, so level design stays trial and error.

I plan to add two modes. The first is eval. It plays the human-like player for each field, derives par from the medians, and counts blind wins within par scaled by a margin that defaults to 1. The second is tune. It jitters spawns, keeps them inside 480 x 320, scores each layout, and rewrites LEVELS.mml whenever the score improves. The score is the lower human win rate, with a rate under 0.3 costing double. From that I subtract half a point per blind win and a hundredth per second of the slower median. Tuning stops once the rate reaches the target and no blind player wins.

This needs new options: human tries (default 24, matching the report), target rate, blind stop and blind margin. Each must be parsed and documented in both the usage text and the header. A test should pin down the scoring, the clamp on spawn positions, and the point that a layout is written only when its score beats the previous one.